Callers of BinXs receive a reference into a small cache of bin x positions. That reference is only good until the cache changes. Any later request for a different axis can move or drop the entry, and a caller still reading its positions then reads freed or shifted memory. Nothing checks for this. It holds together only if no caller ever asks again while holding the result.

Callers should be able to keep the positions they were given for as long as they need them, however many other axes are requested in between. The cache should still spare redraws at the same size and length from recomputing logarithms.

Today BinXs looks in a short list `kept` of Entry records. Each record holds the axis parameters (o, E, binHz), the rect's left and W, the point count n, and the positions `xs` as a plain vector. On a hit it returns a reference to that entry's `xs`. On a miss it erases the oldest entry once the list is at kKept, builds a new Entry, pushes it, and returns `kept.back().xs`. The returned reference points into the vector of entries. Erasing the front shifts every remaining entry, and push_back may reallocate, so any reference handed out earlier can move under its holder or point at a destroyed vector.

The callers that bind `const std::vector<double>& xs` are the ones at risk. These are PlotCoherence here, DifferenceTrace and DrawTransferPanel elsewhere. Each keeps `xs` across its drawing loop. If anything in that span calls BinXs for another axis, directly or through a helper, the reference breaks. I don't want correctness to depend on auditing every path for a nested call.

I'm making the cached positions shared, immutable vectors: the entry holds a `std::shared_ptr<const std::vector<double>>`, and BinXs returns a copy of it. Eviction then only drops the cache's share, and a caller's copy keeps the data alive. There are two other options. Returning the vector by value would be simplest, but it allocates and copies n/2 doubles on every draw, which undercuts the cache. Switching `kept` to a container with stable element addresses, such as a list or deque, would fix the shifting but not eviction, since the dropped entry's vector is still destroyed. A refcount costs little and covers both. The vector is still sized max(n/2, 1) with entry 0 unused, so small n behaves as before. The cache is probably per thread. I'll state that in the header comment along with the new ownership rule.

Every call site has to adapt. Where the result is passed straight into DrawBinTrace, as in LevelTrace and PhaseTrace, dereferencing the temporary is fine, because it lives to the end of the full expression. Where a caller binds a reference for later use, it must first store the shared_ptr in a local (`bins`) and then bind `xs` to `*bins`. Binding to `*BinXs(...)` directly would leave `xs` dangling once the cache drops the entry. The header needs `<memory>`, and so does each file that now names shared_ptr.

The test should take a result for the first axis and hold it. It should then request a run of different axes and rect sizes for two rounds, more than the cache keeps, so the held entry is surely evicted. Each fresh result should still match BinX for its own axis. At the end, the held vector's values must still equal BinX for the first axis. That last check fails, or trips a sanitizer, under the old reference-returning design.